When a write is refused because a database file was swapped out underneath the window, the error always says "the file …", even when the moved file is an attached database and not main. With several files attached, the user cannot tell which one moved. The refusal should name the attached file when that is the one at fault, and keep the plain wording for the main file. The existing pragma and script tests, which expect the single fixed wording, should keep checking that the refusal is the moved-file refusal either way.

Today these tests compare `db->ErrorMessage()` exactly against `SQLiteDatabase::FileMovedMessage`. That works only while the refusal text never varies. Once the refusal names the attached file that moved, the exact check breaks for those cases. One example is the script that writes to `main.notes` and then `o.notes` after the other file was replaced. The pragma loop over every pragma that may write is another. In both, the wording now depends on which schema the statement touched.

I could build the expected string for each case by putting the schema name in front. That ties every case to knowing which file a given pragma resolves to, and to the exact form of the name in the message. That form is still being settled elsewhere, and it would make the large pragma table brittle. What the tests really need to pin down is narrower: the error is the moved-file refusal, whichever file it names. So I will add a small helper, `RefusedAsMoved`. It takes the constant, drops its leading "the file" (the constant probably still begins that way, which is worth confirming), and checks that the message ends with the remaining words. It also checks the length first, so a short or empty message fails cleanly instead of underflowing the compare. This needs `<cstring>` for `strlen`.

Since a suffix check says less than equality, the failure output should also print the actual message next to the pragma or case name, so a wrong wording is easy to read. The other assertions stay as they are. Successful cases must have no error. The replaced file must still read "fresh / ok" while the window holds it. `ScriptStatementsRun()` must stay at 1. Together these keep pinning down that nothing reached the other program's file.